The HTML view has no way to say how far down a page the reader has scrolled, and no way to put them back there. Owners need to save and restore the reading position, for example across a reload, independent of page height.

HtmlView wraps a QWebEngine page and already has runScript, which evaluates JavaScript and calls back only if the view still exists. Nothing reports or sets the scroll position, so an owner that re-renders a document drops the reader at the top. A fraction of the document height is the useful measure, because absolute pixels change with zoom or reflow. To read it, I use the page's own scrollPosition and contentsSize. Both are the engine's last report, so the read needs no round trip, though it can be slightly stale. A height of zero or less gives 0, and the result is bounded to the range 0 to 1.

Setting the position has to go through script, since the page exposes no synchronous scroll setter. I multiply by document.documentElement.scrollHeight and end the script with 0 so that it returns a plain value. A NaN or infinite input falls back to 0. Other values are clamped, and the number is formatted with fixed digits so that the script never contains "nan" or an exponent. The done callback runs when the script returns. A test should check that a tall page starts at 0, that scrolling to 0.5 reads back close to 0.5 both from the view and from window.scrollY, and that NaN returns to the top. It needs cmath for std::isfinite.